The sources don't match the project's automatic formatting. Line wrapping, one-line function bodies and the alignment of trailing comments all drift from what the formatter produces. In the public header, the comments on the result-code enum and on the version, author and release-date declarations are aligned by hand. Every file should be brought to the formatter's output, so that a formatting check passes and later diffs show only real edits. No behaviour may change.

In the header, the comments on the result-code enum are aligned by hand. Because `QDX_ERR_INFLATE_INIT = -3,` has no space before its comment, the column it sets for all the entries is off by one. The comments after `VersionText`, `AuthorText` and `ReleaseDateText` are padded two spaces past the longest declaration. The formatter wants trailing comments aligned one space after the widest entry, with continuation lines indented to match. So I shift the enum comments one column to the right and give `QDX_ERR_INFLATE_INIT` its missing space. I pull the version comments in by a space. The values -1 through -4, the comment text and the declarations all stay as they are.

I could guard the header against formatting, or leave it as it is. But that keeps a hand-kept style that the next person will break again. Letting the formatter own every file is simpler. The same pass has to run over the implementation and the tests too. There, long lines are joined up to the wider limit, and the one-line bodies of the version functions are spread out. The trailing `//` comment on `SizeFieldsEnd` gets two leading spaces. The expected menu list goes one item per line. None of this touches logic, and string literals such as "1.04.7" and the menu texts must stay byte-for-byte the same. The check for this is that the formatter in dry-run mode reports nothing, and the build and existing tests pass unchanged.